Searching a large readings file, such as a million rows, is slow. Every row converts every result column even when the results view shows only a few of them, and each call pays for engine-level locking that a connection used by one thread at a time does not need. The search should be faster and return the same rows.

Today DbForEachRow converts every column of every stepped row through columnUtf8. That includes the legacy code-page repair and the scratch buffers. SearchRecords then uses only ColId and the columns in resultColumns. DbOpen opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and no threading flag, so the engine takes its per-call lock on every step and column fetch. Each connection is handed over whole and never shared, so I can open with SQLITE_OPEN_NOMUTEX. I need to document that contract next to DbOpen.

Instead of a second streaming function, I'll give DbForEachRow a trailing column mask, quint64 wanted, defaulting to all columns. Existing callers then compile unchanged. Columns at index 64 and above cannot be masked, so they are always read. Unwanted cells stay empty views. I'll build the list of indexes to read once, before stepping, not per row. The streaming SearchReadings overload and SearchReadingsInSlices pass the mask through. While there, SearchRecords can format the row number with std::to_chars into a stack buffer instead of allocating a QByteArray per row. A test should check that masked columns come back empty, that wanted ones are intact, and that search output is unchanged.